The Pareto chart's orange is a private constant inside the Pareto code. The new histogram chart needs the same orange for its bars, and it should not carry a second copy that could drift. The orange should be a shared named colour next to the other chart colours, and both charts should use it.

Right now the Pareto template file defines kOrange in its anonymous namespace as 0x0080FF, with the comment "RGB 255, 128, 0". It uses that constant for the bar series colour and for the percent line's pointer colour. The histogram template I'm adding wants its bars in that same orange. Copying the constant again, or exposing this file-local one, would be awkward. The shared colour header already holds kClSilver, kClGray, kClNavy and kClBlue in the same OLE byte order, so orange belongs there as kClOrange, with the same value and comment.

In the Pareto file I drop the local constant and point bars.colour and percent.pointerColour at kClOrange. The rendered colour must not change: OLE stores BGR, so 0x0080FF still converts to RGB 255,128,0 through RgbFromOle. I should also check that nothing else in the Pareto file still refers to kOrange. A test should check that the Pareto bar colour and pointer colour equal kClOrange, and that RgbFromOle(kClOrange) gives 0xFF8000.